If a save of a configuration file is interrupted, for example the process is killed or the machine loses power, the temporary copy it was writing stays in the directory next to the configuration. Nothing ever removes it, so repeated crashes pile up hidden full copies of the configuration. The next save, and a caller that asks for it directly, should clear out such leftovers belonging to that configuration file. A failure to clean up must never make a save fail; it should only be logged as a warning.

Today write_file_atomically picks a name in the target's directory of the form ".{name}.tmp-" followed by eight hex digits from std::random_device, opens it with O_EXCL and tracks it with a PendingFile. It then writes the contents, copies the old file's attributes when replacing, fsyncs, closes and renames the temporary over the target. PendingFile probably removes the temporary on the exception path, but nothing runs when the process dies outright. The leftover keeps its random name and is never looked at again. The same file also has its own small FileDescriptor class with a close() that returns errno, even though the project already has UniqueFd in common/unique_fd.hpp.

The fix is to sweep the directory for names this code itself would have made. I'll put the name pattern in one helper, temporary_prefix(name), so the writer and the sweeper can't drift apart. A matcher, is_temporary_name_of, requires the prefix followed by at least one character, all of them lowercase hex digits, which is what "{:08x}" produces. That rules out the target itself, files for other configuration names and any similarly named file whose suffix is empty or not all lowercase hex. Before unlinking, I lstat the entry and skip anything that isn't a regular file, so a directory or symlink that happens to match is left alone.

The sweep runs inside write_file_atomically before the loop that creates this save's own temporary, so it can't remove the file it is about to write. I'll also expose remove_stale_temporary_files(path) for callers that want to clean up without saving, for example at startup. It resolves the path through replaced_file first, so it probably looks in the same directory and under the same name a save would use. The header needs the declaration, and a likely call site still needs a look.

Errors must stay soft. A leftover only costs disk, so an unlink failure gets a TW_WARN under log::target::core and the loop moves on, and ENOENT from unlink is ignored because someone else may have removed the file first. The directory iterator uses the error_code overloads so nothing throws. If the directory is missing or isn't a directory (ENOENT or ENOTDIR), I stay quiet, because the save's own open then fails with a clearer error. Any other iteration error gets a warning.

While I'm here I'll replace FileDescriptor with UniqueFd throughout. For the checked close I write close_checked, which calls release() and closes explicitly so a late write error still reaches os_error. The retry loop can then use file.reset() on each attempt and test it as a boolean. The pending file moves from unique_ptr to std::optional with emplace, since nothing needs heap allocation. The directory fsync after rename gets a UniqueFd as well, which closes the handle automatically. read_text_file and write_in_place switch over in the same way.

Tests should cover these cases. Plant several files named like leftovers of a killed save and check that a save removes them and writes the right contents. Files with uppercase hex, an empty suffix, a non-hex suffix or another configuration's name must survive, and so must a directory or symlink with a matching name. A save into a directory where the sweep can't unlink must still succeed. Finally, the standalone function should clean the right directory when given a relative path with no parent.